Repeated variable lookups in the interpreter cost time on every execution, because nothing tells compiled or decoded code when a previously found variable slot is still valid. We want cached slot lookups to be reusable, and dropped exactly when a declaration, a frame change or a switch of search side could make a name resolve to a different slot.

Today the Variables struct holds the per-kind tables, the saved frame counts in buff_current_variables, current_proc_position, qrl_wheretosearch and a small name cache. Nothing in it identifies "the state every lookup sees right now", so any code that decodes a command once and wants to keep the slot it resolved has no cheap way to check that the slot is still right. I am adding a scope number to Variables, with a new_scope helper that takes the next value of a monotonically increasing last_scope. It has to advance whenever a lookup's result could change. That happens in store_variable, when a frame is pushed, around the qrl_wheretosearch flips in bind_parameters (including the exception path), and in prepare_to_run. A single counter is simpler than trying to invalidate each cached entry, and comparing one integer is all a cached slot needs to do.

Popping a frame is the subtle case. After pop_all_local_variables resizes the tables back to the saved counts, they are exactly what they were before the push. So instead of issuing a fresh number, I restore the scope recorded in scope_before_frame at push time. That lets slots cached in the caller before the call stay valid afterwards. last_scope keeps counting independently, so a restored number is never handed out again for a different state.

Tests should check several things. A declaration invalidates a cached slot. A call and its return bring back the caller's scope number. Lookups during parameter binding resolve in the caller's scope and do not leak into the callee.